A TLS write to a receiver that has stopped reading only ends when the caller's own callback says to give up, and then fails with a generic TLS "given up" error. It ignores the program-wide stop that Ctrl-C raises. A write to a stalled receiver should end through that same stop. A caller that sits between messages should give up as soon as a stop is requested. A caller in the middle of a message should hold on until the stop is pressed, so a half-sent message is not cut off lightly. Either way the error should say plainly that it was stopped.

Today TlsClient::Write takes a predicate and polls it while the peer's window stays full. Once the predicate returns true, it throws a TlsError whose text contains "given up". The only test for this drives the predicate with a clock deadline of 300 ms. That proves the loop can be broken, but it has nothing to do with how the program actually stops. A user pressing Ctrl-C while a receiver stalls should get the same outcome as any other stop, reported in the same way the connect paths report it.

I want the write loop to watch the shared stop state. When a stop is requested, Write asks the callback whether it may leave now, which in practice means "am I between messages?". If the callback says yes, Write ends at once. If it says no, Write keeps waiting until the stop is pressed, the harder second step, and then ends anyway. In both cases it throws a ConnectError whose Stopped() reports true, not a bare TlsError. Tying this to the stop state, rather than letting each caller invent its own deadline inside the predicate, gives every transport one route out and one wording. I still need to check how RequestStop, PressStop and ResetStop behave and what the other senders expect from them. That includes making sure the callback is consulted only once a stop is pending, or at least that consulting it earlier does no harm.

The test runs both cases in one loop, each against a fresh TlsSink that never reads, with 32 MiB to write. A stopper thread requests a stop with SIGINT after 300 ms. For the inside-a-message case it presses the stop 300 ms later. The callback counts its calls and returns whether we are between messages. I assert that the callback was asked at least once, that the error reports Stopped(), and that the elapsed time is at least 300 ms or 600 ms respectively but under 1500 ms. The lower bound shows an inside-a-message writer really waited for the press instead of leaving on the request.

Because the stop state is process-wide, each iteration must join the stopper and call ResetStop before the next one, or the second case would start already stopped. For the same reason the failure when Write returns normally becomes ADD_FAILURE instead of FAIL, so that a bad first case does not skip the join and reset. SCOPED_TRACE labels which case failed.